When the service takes a request from an exchange directory, it reads and checks the file, but the file stays the client's own. The sending account can still rewrite it through a descriptor it opened earlier, write to it, rename another file over it, move it away or delete it, so what is later found under that name may not be what was checked. I want taking a request to fix its content. From then until the service deletes it, no other account can change which bytes the name holds, with or without the directory's sticky bit. A request left over from a crash must still be deletable on the next run.

The POSIX file system now reads a request through its plain-file path. It locates the leaf in its directory and opens it with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, takes a shared flock to keep writers out, and reads no more than the size it sees after locking. That settles what is read at that moment, but the file still belongs to the client. A shared lock is advisory, a descriptor opened before the read is not affected, and a directory every account may write into lets the client swap the name's target after the check. I am splitting the read into an open step and a read step so that a new operation can reuse both and then seal what it read.

The seal is described in the platform comment. The service writes a fresh file of its own account, mode 0400, holding the bytes it read. That file replaces the original in one rename, so any descriptor the client opened earlier still points at the old file. Where the file system supports it, the new file is also marked immutable. With only ownership and mode, the sticky bit keeps a foreign account from renaming over or unlinking the file, but a 0777 directory without the sticky bit does not, and the immutable mark closes that gap. Changing the mode of the original in place would do nothing about an early descriptor, which is why the seal writes a fresh file rather than locking the old one down.

The POSIX test has to run the attempts as the sender's account. It forks, calls setgid and setuid to 65534, and tries five things. It opens the file for writing, creates its own file and renames it over the request, chmods the request, renames it away and unlinks it. Each attempt that succeeds sets a bit in the exit status, and the test expects that status to be 0. Before the take, the test chowns the request to that account and opens a write descriptor. After the take it writes 8 bytes through that descriptor and checks that the name still reads "checked". Chown and setuid need privilege, so this test probably only works when the suite runs as root.

I run the test with the directory at both 01777 and 0777. In the non-sticky case, only the immutable mark keeps another file from being renamed over the request. So I check FS_IMMUTABLE_FL through FS_IOC_GETFLAGS, which needs linux/fs.h and sys/ioctl.h, and skip that case where the file system cannot set the mark. In both cases the service itself must still delete the request through RemoveFile, which has to lift the mark first.

Two edge cases need their own tests. The first is a name that is a hard link to a root-only file. Sealing it would read that file and change the link's state under a second name, so a file with a second name is refused. A symbolic link is refused as the open already refuses one. The second is a crash. RemoveFile cannot depend on anything the instance remembers, so a file sealed by an earlier PosixFileSystem instance must be deletable by a fresh one.

Beyond this file, the FileSystem interface needs the new operation, and its RemoveFile comment should say it deletes sealed files too. The shared contract test should cover the behaviour every platform must give. Over the cap means TooLarge and no seal. A writer holding the file means SharingViolation. A sealed file cannot be rewritten or renamed. Once deleted, a new file of the same name is an ordinary one.